The review playback state still lives directly on the main dialog. This covers the playing flag, frame count and position, trim marks, the selected and other path texts with their mutex, and the playback thread. Several call sites in the window reset the marks by hand, and others read the selected path under the lock by hand. The dialog should own review playback as one behaviour with its own home, like the live view and the recordings already are. Resetting marks, choosing the reviewed file and showing its poster frame should each be one call. This keeps the window a thin wiring layer and stops the same steps from drifting apart.

Today the video wiring file changes the playback state field by field. StopRecording zeroes m_markStart and m_framePos and sets m_markEnd to g_seekBarLength. The same three assignments appear in OnCameraCommand and in ResetSeekState. SettleRecording locks m_pathMutex to store m_selectedPath. ShowPosterFrame calls ReadPosterFrame itself, stores m_frameCount and passes the frame to m_videoSurface->ShowStill. StopAllWorkers spins processEvents until m_playThread is no longer running, then joins it. LiveView and RecordingController already sit behind their own classes, so playback is the odd one out.

I create a PlaybackController next to the live view in CreateVideoControllers, giving it m_videoSurface and the dialog as parent. I keep m_playing, m_frameCount and the mark atomics public on it, as m_recording and m_liveRunning are on their classes, so the tests can still reach them through Playback(). The repeated sequences become ResetMarks(length), SetSelectedPath/SelectedPath and ShowPosterFrame(path), with the mutex and the worker thread held inside the controller. A StopAndJoin on it replaces the loop in StopAllWorkers. OnInitDialog used to clear three paths under the lock; SetSelectedPath("") still needs a check that the all-list and trim paths start empty in the controller.

The header loses the playback fields, the mutex and the WorkerThread include. Every file that touches playback includes playbackcontroller.h. The camera-command test should still show that marks and position reset only when a restart is scheduled. It should also show that they stay at 40 and 12 otherwise, with the reads now going through Playback().